Today the learner's name for a SCORM package comes from the platform reading the LearnerName setting itself, in the middle of opening the course. The run should read its settings once, up front, and pass the learner name in. That keeps the settings a run uses in one place, and tests can set them directly.

At present CurrentLearner calls platform.ReadLearnerName() and uses that value when it is non-empty. Otherwise it falls back to the account's full name, flipped by LastNameFirst for version "1.2". Failing that, it uses the account name. That makes the OS abstraction answer a settings question halfway through OpenPackage. The HTTP port has the same problem, and the run appears to be moving toward a UserSettings value handed in at the start. I considered keeping the Platform reader and caching its result, but passing settings.learnerName as a plain wide string keeps CurrentLearner free of settings lookups and easy to call from a test. The order of precedence stays as it is: the learner name, then the full name, then the account name.

OpenPackage needs the settings too, and so does RunLauncher, which probably passes them on. ReadLearnerName on Platform, and the fake's learnerName field, can then go. The fake should carry settings instead. Tests should cover three cases: an empty learnerName falls back to the full name ("Lovelace, Ada" for 1.2, as is otherwise), a set name wins unchanged for either version, and an empty full name gives the login.